TableSin, the degree-table sine lookup, hard-codes 360 as degrees per turn and 360/359 as the table's last index and its neighbour. Nothing ties those numbers to DEGREE_SINE_TABLE_SIZE, so a reader cannot tell which means "a full turn" and which means "end of the table". Resizing the table would also leave the guard stale. I want the same results, with meanings named and the guard following the table size.

Right now TableSin fills degree_sine_table once with sin(i / 360 · TWO_PI) for every index below DEGREE_SINE_TABLE_SIZE. A lookup wraps the angle into [0, TWO_PI), converts it to degrees with the same 360, truncates to i, and interpolates between entry i and i + 1. Single-precision rounding can leave r exactly at TWO_PI, and then i is 360 and has no right neighbour. The guard catches i >= 360 and returns entry 359. The literal 360 does two jobs here. It is the number of degrees in a turn, and it is the last valid index, which the comment says has no right neighbour to interpolate towards. Those are separate facts, and only the second depends on the table size. If someone changed DEGREE_SINE_TABLE_SIZE, the i + 1 read and the guard could drift apart without anyone noticing.

So I'll name them separately. DEGREES_PER_TURN is the geometric constant used for building and converting. LAST_DEGREE is derived as DEGREE_SINE_TABLE_SIZE - 1, and the guard becomes i >= LAST_DEGREE returning LAST_DEGREE - 1. I won't derive degrees-per-turn from the table size, because the two mean different things. This only holds while the table size is 361, which the comment relies on and which is probably worth checking where the size is defined. The guard's result is not changed here. A test should pin exact outputs at 0, at whole degrees, between degrees, and for a tiny negative angle that rounds onto TWO_PI, all identical to the current values.